The screen-fit test checks that the main windows and dialogs fit the available screen area, but it never opens the "Время и место рождения" dialog. That dialog could grow past the screen, or hide its apply and close buttons, and nothing would catch it. It should be covered like the other windows.

The test already opens several windows in turn and checks each against Available(). For the table it also checks that the scroll bars can reach every column and row. The clock dialog "Время и место рождения" is now reached through the main form's BirthTimeAction(), and the form gives access to the dialog through BirthTimeDialog(). That dialog is not checked yet. I want it opened the way a user opens it, by triggering the action rather than building a TBirthTime on its own, so the test sees the real instance with its real size and placement.

After triggering the action, the test should check that the dialog exists and is visible. Its frameGeometry() must fit inside the available area, and the failure message should print the frame's width and height. Button_Apply and Button_Close must each lie wholly on the screen, checked with WhollyInside, and also inside the dialog's own rect(), so neither is clipped. I close the dialog with reject() before the about box so it does not overlap the later checks. The test needs the include for birth_time_dialog.h.